Installing for the current user alone still writes the product's uninstall entry under HKEY_LOCAL_MACHINE, the machine-wide list. A per-user installation should register in, and unregister from, the user's own list of uninstallable programs. That way it stays self-contained and does not touch machine state.

Right now TSetupLogBook::RegisterUninstall and UnregisterUninstall each build a platform::TRegistry on TRootKey::rkLocalMachine. The root is hard-coded, so a per-user installation creates and later deletes its entry in the machine's list. That is wrong for a user-only setup, which probably lacks the rights to write there anyway. The log book already knows its Scope, so I take the root from Scope.RegistryRoot() in both places instead of adding another switch here. Registration and unregistration then always land under the same root, and the key name from UninstallKeyOf(KeyName) stays the same.

Other code must follow the same scope. The uninstaller's key removal and its report of a key it could not delete now take the scope, and so does EntryLocation when it reads InstallLocation. Journal recovery, meaning the undo of KeyMade and ValueWritten records, uses it as well. A test should show that a user installation which is rolled back removes its entry from HKEY_CURRENT_USER and never touches HKEY_LOCAL_MACHINE.